When a game is saved partway through a frame, the resume image records the engine's random seed after that frame's board pumps have already consumed it. Loading the save replays those pumps from the advanced seed, so randomness diverges from the original game. Saves should reproduce the same random sequence.

Right now CaptureResume copies engine::gRandomSeed as it stands at save time. If the board pumps already ran at the current clock reading, they may have drawn from the generator. A game loaded at that same reading runs the pumps again, starting from the later seed, so the random sequence after loading does not match the game that was saved. What the image needs is the seed from just before this frame's pumps. The board frames code owns the pumps, so it makes sense to record the clock reading and the seed at the start of RunPumps and expose a query that returns the stored seed when the pumps ran at `now` and FirstRun is kFirstRunDone. In every other case the query falls back to the live seed.

The reason for the fallback is that a save made before the pumps run at `now`, or before the first run completes, should still take the current seed. Plain saving of gRandomSeed is kept for those cases. Beyond the header include, this file needs one other change: CaptureResume stores SeedBeforePumps(now) instead of engine::gRandomSeed. A test should pin down a few cases. When the pumps have run and advanced the seed at time T, saving at T stores the seed from before the pumps. Saving at a different time stores the live seed. And after ResetBoardFrames, the query probably goes back to the live seed, which still needs a check.